New hall-of-fame entries need a date that follows the user's system conventions for day, month and year order and for separators. The date must still fit the entry's 8 characters in every locale, so any locale's short date has to be shortened to two-digit parts or replaced by a fallback.

The header declares the hall window and the function that shows it modally, but nothing that produces the date text for a new entry. That date has to follow the system's short-date conventions and fit in 8 characters. A locale's short format can use "d MMM yyyy" or a four-digit year, which would overflow. So I take `QLocale::dateFormat(ShortFormat)` and rewrite every run of d, M and y to exactly two digits. That keeps the locale's order and separators, and "d MMM yyyy" becomes "24 12 99". If the result is still longer than 8 characters, for example because of wide separators or other fields, I fall back to "dd/MM/yy". I default the parameter to `QDate::currentDate()` so tests can pass a fixed date. The header needs `<QDate>`.

A test should loop over several locales, including ja_JP, hu_HU, ar_EG and C. For each it should check that the result is at most 8 characters, contains "99" and "24", and passes unchanged through `ShortDate8`. It should also pin the exact output for en_GB, en_US, de_DE and sv_SE, then restore the default locale.